The questionnaire tests for a typical studio and a complete studio each repeat the same block of steps after the answers are stored. They build the final PDF, run the qpdf structure check, copy the file to the path in an environment variable when one is set, extract and simplify the text, and check that every page shows its heading. I want that sequence written once and shared. Both scenarios, and any later ones, should then apply exactly the same document checks and keep the same way to save a PDF for a look.

Right now UnoStudioTipicoOttieneUnDocumentoCompleto and UnoStudioCompletoHaNelDocumentoOgniAdempimento contain the same seven lines. They assert that Crea_Documento(false) is greater than zero and take File_Documento(). They expect controlloQpdf to return an empty string. If the named environment variable (VELAR_PDF_STUDIO_TIPICO or VELAR_PDF_STUDIO_COMPLETO) is set, they copy the PDF to its value. They take testoDelPdf(...).simplified() and pass it with righe to Ogni_Pagina_Ha_Il_Suo_Titolo. The only difference between the two copies is the variable name. Each test then runs its own content checks on the text. Keeping two copies means a change to the standard checks, such as a new structural check, has to be made twice, and it is easy to miss one.

I'll move the sequence into a protected method on the QuestionarioSpedito fixture. It takes the variable name as a const char* and returns the simplified text. It needs to be a member because Crea_Documento, File_Documento and righe are fixture members. I considered a free function taking the path and the variable name, like Ogni_Pagina_Ha_Il_Suo_Titolo, which already receives righe as a std::function. That would still leave each test calling Crea_Documento and File_Documento itself, so the duplication would only shrink. A member can do the whole job.

There is one catch. gtest's ASSERT_* macros return void, so ASSERT_GT cannot be used inside a function that returns a QString. Instead, when Crea_Documento(false) is not positive, I record the failure with ADD_FAILURE() and the message "no document", then return an empty QString. The test then goes on rather than stopping. Its later EXPECTs on the text will fail against an empty string and add noise, but the first failure still names the real cause. I could return a bool and pass the text through an out parameter, then ASSERT on that at the call site. That puts back boilerplate at every caller, and the point is to keep the call to one line. On the failure path the page-heading check is skipped entirely, which is right, because there is no file to read.

Everything else keeps its current order. The qpdf check stays an EXPECT, the copy happens only when the variable is non-empty, and the heading check runs before the text is returned. Each test keeps its own variable name, so saving a PDF for inspection works as before. UnoStudioSoloSuCartaArrivaAllaFineEOttieneIlDocumento probably builds its document in a similar way, and it still needs a look to see whether it can use the helper too. I'll add a short comment on the declaration saying what the method checks and what the variable is for.

No new test is needed. The two existing tests exercise the helper on realistic documents, and their chapter and keyword checks on the returned text confirm that it is the same simplified text as before. If both still pass with the same expectations, the extraction behaves the same. What matters is that a missing document still shows up as a failure and not a silent pass. The ADD_FAILURE path covers that.